NotifyWindow counts the wake-up events it has posted and not yet handled, but nothing uses that count. It is extra state kept under windows_lock and it suggests a meaning it does not have. Remove it, and keep message delivery exactly as it is now.

Right now Enqueue appends to queue_, increments wakes_ and posts a kWakeType event. NotifyWindow::event takes windows_lock, decrements wakes_ if it is above zero, and then calls Take. Whether anything gets dispatched depends only on what Take returns, never on wakes_. The clamp at zero also shows the count was never trusted to stay balanced. So the counter is pure bookkeeping: it is written in two places and read only to guard its own decrement.

I considered giving it a real job, such as posting only when no wake is pending. I rejected that. Each event hands out at most one message through Take, so merging wake-ups would leave queued messages waiting with no event to deliver them. Dropping the field is the honest fix.

A stray wake, whose message was removed or already handed out, still finds Take false and returns true. A test should enqueue several messages and check that each is dispatched once and in order. It should also check that removing a queued message leaves its wake event as a no-op.